The platform code and its tests use mixed brace and line-wrapping styles. Some functions and TEST bodies open their brace on a new line, and some lines run past the usual width. I want one consistent, formatter-driven style across the platform sources and tests, so that diffs stay small and nobody argues about layout in review.

At the moment, in this test file, every TEST opens its body brace on the line after the name: PictureWidthHimetric, FileModifiedLocal and FakeSystem. The implementation file for PictureWidthHimetric, PosixUserName and FileModifiedLocal follows the same convention. That clashes with the attached-brace style used inside the bodies for if, for and struct. The need is consistency, not behaviour. I'm probably adopting a formatter configuration that attaches function braces and wraps at a fixed column. Running it over the whole platform area is better than hand-editing single files, because the next formatter run would otherwise churn them again.

In this file the only effect is that the three TEST openings get joined onto one line. None of the expectations, tolerances or test bodies change. Elsewhere the same pass rewraps long EXPECT_EQ lines and splits adjacent string literals such as "a\xFF" "b". I have to check that those splits keep the literals separate, so that \xFF doesn't swallow the following b. The existing tests stay the check that nothing moved.